Test helpers that build managed int and short arrays from literal lists exist twice over: the race tests use `race_test::intArray`/`race_test::shortArray` and the render tests use `render_test::ints`/`render_test::shorts`. The helpers do the same thing under different names in different namespaces, so every test file has to qualify them. The test suites should share one unqualified helper for each array type, so that table setup reads the same everywhere and the behaviour is defined in one place.

Today the race test fixture header defines inline `intArray` and `shortArray` inside `race_test`. Each one creates an IntArray or ShortArray of the vector's size and sets each element, and the short version narrows each value to int16_t. The render tests have their own `ints` and `shorts` in `render_test`. This file, like the other race tests, calls `race_test::intArray` to fill TrackTables placement and object-kind tables, and also for the per-kind parameter row stored in `objectKindParams`. I plan to move both helpers into a shared test header, ManagedArrays.h, that the race fixture includes, and to delete the race_test copies from the fixture. All call sites then use the unqualified `intArray` and `shortArray`. The render tests switch from `ints`/`shorts` to the same names, which gives one spelling across both suites.

For this file the only change is dropping the `race_test::` qualifier. I still need to check how the unqualified name resolves here. It could come from a using-declaration, from the test sitting inside a namespace, or from the shared helpers living at global scope. I also need to make sure no other `intArray` overload makes the calls ambiguous. The helpers' behaviour must not change, and that includes the int16_t narrowing in `shortArray`. The existing expectations, such as the speed of 40000 / 2 / 4 and the pickup case near the end of the final lap, should then pass unchanged, and that is enough coverage for the move.